The tab bar container's public header exposes controls for hiding the tab bar and for its tint colour and translucency. Only the payment screens and tests use these, so they should not be part of the public API. Tests should still be able to check the bar's hidden state.

At the moment TabBarController has public members setTabBarHidden, isTabBarHidden, setBarTintColor, barTintColor, setTranslucent and isTranslucent. The payment screen calls them when it shows the gateway page and when it themes on appearance. Hiding the bar calls a private layoutChildren, and resizeEvent lays the children out by hand. I am moving these members into free functions in the containerTabs namespace, declared in the private TabBarController_p.h header. They read state through TabBarControllerPrivate::get, the same way containerTabs::viewControllers already does. With layoutChildren gone, I give the container a QVBoxLayout: the stack on top with stretch 1, the tab bar along the bottom. When the bar is hidden, the stack takes its room.

Hiding has to take effect at once, because the screen that hides the bar sizes its browser view right afterwards. So setTabBarHidden activates the layout straight away instead of waiting for the deferred pass. In this test file, the checks that the bar is hidden as each page loads and after the order finishes switch to containerTabs::isTabBarHidden(c.container), and they keep asserting the same hidden state.